Replacing a report file on Windows goes wrong in several ways.

- When a viewer or editor holds the old report open, the replacement fails.
- Writing to NUL or CON is not recognised.
- Symbolic links and hard links are not honoured, so other names of a file keep the old content.
- A temporary file could overwrite an existing one instead of failing.
- Error messages are vague I/O errors rather than Windows' own reasons.
- The hidden and archive attributes of the old file are lost.

The report should be replaced reliably on Windows, with the same guarantees the POSIX path already gives.

Today the replacement code is written with POSIX in mind and leans on the C runtime on Windows. It opens the temporary file with fopen's "wbx" mode, and the Windows C runtime ignores "x". So if a generated temporary name happened to exist, it would be emptied and reused instead of failing with EEXIST. I want a helper that creates a file exclusively: on Windows it calls _wopen with _O_CREAT | _O_EXCL and then _fdopen, closing the descriptor if _fdopen fails. It keeps the FileStep::Create injection so the failure tests still work. On other systems it stays "wbx".

RefusedForWriting uses _wopen on Windows, and the C runtime maps most Windows errors to a generic errno, which makes refusals read as I/O errors. Calling CreateFileW with GENERIC_WRITE and returning GetLastError in system_category gives Windows' own message: read-only, a folder, or a sharing violation. I will reorganise the #ifdef so errno is cleared only in the POSIX branch and each branch returns on its own.

Links need separate handling. FollowLinks probably relies on std::filesystem. On Windows a reparse point may not be resolved the way Windows itself resolves it, so after that step I resolve any remaining reparse point with GetFinalPathNameByHandleW. I retry with a larger buffer when the first one is too small. I then strip the \\?\ prefix, or turn \\?\UNC\ back into \\. A path that is not a reparse point, or that cannot be opened yet, such as a dangling target that does not exist, is left as it is.

For hard links, fs::hard_link_count on Windows reports 1 according to the test's note. I therefore read nNumberOfLinks through GetFileInformationByHandle and fall back to 1 when the handle cannot be opened. Devices such as NUL and CON, and pipes, look like no file at all to the C runtime. I detect them with GetFileType (FILE_TYPE_CHAR or FILE_TYPE_PIPE) and send them to WriteDirectly before any status check.

The rename is the main problem. fs::rename fails when another program holds the target open. I considered ReplaceFileW, but when it cannot remove the old file it may leave that file behind under a name of its own, which is worse than a clean failure. Instead I use MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If the move fails with ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION and the target existed, both files are still as they were. In that case I read the finished temporary file back and write it over the target in place through WriteOverInPlace, the same route used for a folder that takes no new files. The temporary file is not marked as kept in this case, so it is probably removed as usual. Before the move I copy the hidden, system, archive and not-content-indexed attributes onto the temporary file, because Windows has no owner or mode to preserve. RemoveStaleTemporaries should also decode names with PathToUtf8 rather than string(), which can throw on non-ANSI names.

Tests should pin down these behaviours:
- A file open in an ifstream is still replaced with the shorter new content, and nothing is left behind.
- Hard-linked twins both see the new content.
- Tests that need symlink creation skip when the system refuses it.
- Tests that check POSIX permission bits or rely on dating folders are guarded for non-Windows.
- The error for a path below a plain file reads "No such file or directory" on Windows.